The macOS app scenario tests have a test helper that records application events and captures `this` in the listeners it registers. If an event arrives after a test has ended and the helper is gone, the listener writes into freed memory. Late events must never touch a destroyed helper, so these tests stay reliable as more native behaviour, such as context menus, gets exercised.

Today `EventLog::Listen` registers a lambda with `app.Event.OnApplicationEvent` that captures `this` and locks `mu_` before appending the event context to `seen_`. The log is a local in each test. The listener, though, stays registered on the app, and nothing shown unregisters it. An application event that arrives after the test body returns, for example a system notification delivered a little late, would run that lambda against a destroyed mutex and map. Unregistering on destruction could be an option, but it would race with a callback already in progress. Whether the event API offers a clean handle for this still needs a look.

The simpler route is to move the mutex and map into a small `State` struct held by `std::shared_ptr`. Each listener captures a copy of that pointer, so the state lives as long as any listener does. `Of` and `Clear` go through `state_` under the same lock. Because the `const` accessors no longer touch a member mutex directly, `mutable` is not needed. The window scenario's `EventCount` has the same pattern and gets the same treatment. A test for this would destroy a log, then fire an event it listened for, and expect no crash. Existing scenarios should keep reading identical contexts in arrival order.